Converting between wide and narrow text is hand-copied in several places, each with its own fallbacks. Logging from a catch block cannot say what was caught. I want one consistent conversion everywhere, and log lines that carry the caught exception's message.

Today log_line::ToNarrow converts with wxConvLibc through FromWChar. When the locale cannot hold the text, it falls back to ASCII and puts '_' for every character above 127. The report code has its own ToNarrow, which falls back to UTF-8, and a FromNarrow that tries the locale, then UTF-8, then Latin-1. The envelope code also decodes base64 by hand. So the same job is done differently in each place. I am moving all of it into one shared text module. The log file writer will call narrow_text::ForLog, so this file no longer needs its ToNarrow or wx/strconv.h. Callers of the old log_line::ToNarrow need a check, and the byte output for non-ASCII text should be pinned by a test.

In its place I am adding CaughtText. It rethrows the exception currently being handled. For a std::exception it converts what() through narrow_text::FromService, because those bytes can be in any encoding. For anything else it returns kUnknownException. It must only be called inside a handler, because a bare throw with no active exception terminates the program. Logger::CaughtLog wraps it noexcept, so a failing log cannot throw out of a catch block. Tests should cover a std::runtime_error message, a thrown int, and a what() that is not valid UTF-8.